Saving a record in the archive, whether it overwrites an existing one or is added at the end, returns as soon as the bytes are written, before they reach the device. A power cut or crash just after "saved" can lose the record, and a freshly created archive can lose its whole file. Every save should be on disk before it returns, and a save that cannot be flushed should fail and be undone, as a failed write already is.

Today TArchivio has two write paths. ScriviAlPosto reads the old record, writes the new one, and if Scrivi throws EArchivio it writes the old bytes back. ScriviInFondo stats the file, reads the tail, writes, and on EArchivio truncates back to the old st.st_size. Neither asks the kernel to flush, so a record the user has been told is saved can still be sitting in the page cache. I want one private helper that both paths call right after Scrivi, inside the same try. A flush failure then goes through the existing undo, the rollback or the truncate, instead of needing its own handling, provided Fallisci throws EArchivio, which I should confirm. I use fdatasync, through a new FileIo::SincronizzaDati, and not a full fsync, because reading the record back needs only the data and the file size.

The archive is created empty when it is opened, so its folder entry may not be durable yet. When an append starts from st.st_size == 0, I also sync the folder through SincronizzaCartella. An empty archive that already existed pays one extra folder sync, which does no harm. The header should say that every write is flushed. Tests should use the Fsync fault seam to check that a failed flush throws, leaves the old record after an overwrite, and leaves the size and count unchanged after an append.